A scenario cannot make the step that switches autocommit back on after a transaction fail, so there is no way to test how the client behaves when that fails. Scenarios need to be able to write "end-transaction fail …" and "end-transaction fail-once …" as they already can for connect, commit and rollback.

This file turns call keywords into Call values and back. CallOf loops over a fixed set of calls (connect, start-transaction, commit, rollback, disconnect) and compares each call's CallKeyword with the keyword given. CallKeyword switches on the Call. The enum is gaining kEndTransaction, which stands for switching autocommit back on once a transaction has ended, and SetConnectAttribute will look it up when autocommit goes on while it was off. As things are, a scenario line naming that call cannot be parsed, because CallOf does not try the new value and CallKeyword has no name for it. I am adding "end-transaction" to the switch and putting kEndTransaction into the loop's list. I place it right after kStartTransaction so the pair stays together. Its place in the enum does not matter here.

The writer side that emits FailCall lines probably relies on CallKeyword too. With the two kept in step, a failure that is written will also read back. A test should pin down that a commit which took is still reported as committed, with a warning, when switching autocommit back on is refused.